On prints, and probably on exports too, enlarged layers look blocky. The composition always samples each layer's stored pixel stream into its box, so a small picture, vector drawing or text stretched across a large box prints at stream resolution. Layers should print from pixels made at their box's size, sharp for vectors and text, while on-screen rendering stays as it is.

Right now CScaledStreamSource holds a reference to the layer's CRLEStream. It takes the source width and height from it and decodes rows from it by nearest sampling into the integer box, mirrored and flipped. Whatever detail the stream lacks, the box cannot gain. I don't want a separate source for print. I'd rather turn the stream into one implementation of a small pixel interface, CLayerPixels, with GetWidth, GetHeight and DecodeRow. CRLEStream then overrides those, and the source holds a CLayerPixels reference. The source reads the layer's m_pSizedPixels when it is set and falls back to m_stream otherwise. The sampling maths stays the same. When pixels are made at the box's size, the widths match, so the identity path reads rows as they are.

Elsewhere, the renderer sets the sized pixels for the duration of a rendering and clears them afterwards. It caps the sides for huge boxes, so a capped layer is still stretched by nearest sampling. The header comments need to be reworded around "pixels" rather than "stream". Tests should pin down that an unset pointer gives the old output exactly. They should also check that sized pixels of box size map one to one, and that a capped size still fills the whole box.